The store tests have grown past what they are worth. Several cases re-check behaviour that other test suites in the project probably exercise already, such as case-blind duplicate keys, record navigation and its events, deleting and updating, header captions, and typing into the new row. The helpers carry setup that no remaining check reads. One assertion in the large-catalogue test compares a value against a reformatted copy of itself and proves little. I want a smaller, sharper store suite that keeps what only it covers: batch commits surviving failures, Yes/NotYet display and entry, the model tester, lazy loading of large catalogues, and index upgrades.

Right now the suite has eight slots. duplicateKeyIgnoresCase inserts songs through addSong, which sets six fields by name strings (Artist, title, category, mp3cd, ONcd, FullPath) and takes an optional disc argument. recordSetMovesAndEvents and deleteAndUpdate drive RecordSet through moves, deletes and field updates with QSignalSpy watching moveComplete, willChangeRecord and error. modelShowsYesNoAndNewRow checks seven header captions, the Yes/NotYet mapping, and then a whole new-row story with commitNewRow and discardNewRow. Much of this looks like it overlaps with the main window, scan and play tests, which probably cover typing a new song, duplicates and stored ON-cd values. I still need to confirm that before dropping each case.

I mean to keep five slots: batchesCommitAndSurviveFailures, a narrowed modelShowsYesNo, modelPassesTester, manyRowsWithoutLoadingThem and olderCataloguesGetSortIndexes. The three RecordSet and duplicate-key tests go entirely. With them gone and the new-row checks cut from the model test, nothing in this file uses QSignalSpy, so that include goes as well. I would rather cut whole cases than thin each one, because a half-kept navigation test would still pay for its setup while checking only a fraction.

addSong shrinks to what batchesCommitAndSurviveFailures needs: an artist, a title and ONcd set to zero. The disc parameter only existed so the duplicate test could show that a different disc does not rescue a clashing name, so it goes. I'll address columns through the Song enum with typed text and integer setters instead of field-name strings. That removes the chance of a misspelt field silently doing nothing, which is the thing the old setField("NoSuchField") check guarded. If those setters are not already on SongTable, they have to come with this. The helper takes plain C strings, since every caller passes literals.

In modelShowsYesNo, the three seed rows currently need a scoped Database opened just to run one INSERT. I'll hand that statement to the ProgramFolder so the test reads as setup and then assertions; if the folder cannot run SQL yet, it needs a small helper for it. The row count of four, meaning three rows plus the new row, stays. So do the Yes, NotYet and empty-for-NULL display, the MP3cd cell, and the rule that "Yes" and "NotYet" are accepted back while "maybe" is refused. The header captions and the new-row commit and discard checks leave this test.

In manyRowsWithoutLoadingThem, the current check formats "Artist %1" from the number embedded in row 50000's own artist and compares it with that same artist. This mostly re-reads one cell rather than proving order. I'll replace it with two ordered comparisons: row 0 before row 50000, and row 50000 before row 99999. That states the real claim, artist order across the range with cells fetched on demand, and keeps the reads down to three cells out of the hundred thousand. The 100001-row count and the moveLast position of 100000 stay as they are.

What the remaining tests must still pin down: a refused duplicate inside a batch undoes nothing else, which the count of 2 already checks. The display words and the refusal of anything else must hold, and large catalogues must sort without being loaded. Once the smaller suite is written, I should check that the dropped RecordSet behaviours are really covered elsewhere, such as movePrevious before the first row giving NoCurrentRecord, and a delete leaving the next row in place.